Two spots in the copy/move code close a file descriptor early by calling `reset(-1)` on its owning handle. This passes a sentinel in by hand where plain closing is meant. The early close should read as "close it now", consistent with the handle's normal use, without changing when it happens.

In `copyOpen` the output descriptor `out` is closed before `renameNoReplace` runs. In `moveAcross` the source descriptor is closed before the `unlink(aside)`. Both are done with `reset(-1)`. The comments give the reason: a FUSE server keeps a removed name of an open file as ".fuse_hidden", so the close must come before any name goes. The ordering matters; the spelling of the close does not. Writing `-1` leaks the "invalid fd" sentinel into callers, and it breaks if the handle's empty value or `reset` signature changes. I'd call `reset()` with no argument, which probably closes and empties the handle the same way. I still need to check that the descriptor wrapper has a default argument or an overload, and that it still closes the old fd.

The close stays exactly where it is in both functions, ahead of the rename and the unlink, so behaviour should not change. Other call sites that use `reset(-1)` in this project are worth a quick look so the style stays the same.

A test should pin the ordering. It should check that the descriptor is closed before the rename or unlink call, for example by having the `Calls` hooks look at whether the fd is still open when the rename or unlink runs.